The logging code does not follow the project's formatting style. Switch cases put the label and the return on one line, some statements run past the column limit, and includes are grouped out of order. The code should match the configured formatter, so that running it changes nothing and later reviews show only real changes. Behaviour must not change.

In this header, logLevelName and syslogPriority each write every case label on the same line as its return, for example case LogLevel::Debug returning "debug", and case LogLevel::Fatal returning 2. The formatter probably wants the return on its own indented line under the label. The code meant to pair with it does the same thing in levelOf, and it also has two expressions that run past the column limit and includes in an order the formatter would rearrange. I am applying the formatter's layout, not hand-tuning the file, and not turning on a short-case-on-one-line option. That keeps the configuration as it is and lets every file conform.

The change is whitespace only. Each mapping, the "<N>" syslog values 7, 6, 4, 3, 2, and the fallbacks after each switch ("info", 6) stay exactly as they are. constexpr and [[nodiscard]] are not touched. The existing tests for the level names and the priorities should pass unchanged. A useful check is to run the formatter again and confirm it produces no further edits.